The thorough search cannot yet run under each character's own criterion (reversible characters, with an outgroup). Its trees go into the population as Camin-Sokal trees. The parsimony window should accept such runs and show those trees with their true lengths under the criteria. Branch fits that are ambiguous should not be shown as numbers.

Today TParsimonySearch only knows Camin-Sokal. SetPopulation fills Slots, and each tree's Fitness and its tip and node Fit values come from the directed counting. Once the thorough search can work under a criteria coding, the trees it returns would be labelled with Camin-Sokal lengths that do not match the length the search reports. On a reversible branch the change count is ambiguous, so per-branch fits mean nothing there.

I plan to add UseCriteria, which stores the coding as a shared_ptr so the population keeps it alive after the panel's run ends. A null coding leaves things as they are. For each slot, Fitness becomes TCriteriaScorer's Length, worked out on a copy of the tree with Config.MissingData. I use a copy in case the scorer changes the tree. Every Fit is set to quiet NaN, which marks it as uncounted rather than zero. The header should record that evaluating the tree again returns to Camin-Sokal. The tree-option form should blank the fit columns and go through a criteria-aware character-fit path. The thorough panel needs to rebuild the population from the results. A test should check that Fitness equals the criteria length and that every fit is NaN.